When a recorded file is replayed with an MQTT broker as an event output, the replay runs faster than the broker can take events, so events are dropped. A file replay should deliver every event to a connected broker. A live feed must still never be held back.

Today EventFeed::Drain builds the batched events, then flushes each output and moves on. An output that sends at its own pace, such as MqttOutput, counts what it cannot keep up with as dropped. For a live feed that is the right trade-off. A file replay, though, can outrun the broker by a wide margin, and it loses events for no good reason. I want the feed to know it is in a paced replay and, after each flush, let each output wait for room. I'll keep the flag on EventFeed as an atomic bool with a setter, m_paced. It is set on the front end's thread while Drain probably runs on a replay thread. The base output gets a no-op waiting hook, so only MqttOutput needs to implement the wait.

The Controller sets pacing to the opposite of m_replayLive when a replay starts, and clears it when replay events end. That way a live-clock replay and ordinary live operation never wait. Separately, resetting the old MQTT client when outputs change can block while it says goodbye to the broker, so I'll hand it to a retired jthread instead. A test should show that a file replay through a slow output drops nothing, and that a live replay never calls the wait.